The program always speaks one language. Learners want it in their own, chosen either explicitly on the command line with a --language option or, failing that, by their desktop's locale settings. The choice should cover everything the program prints, including --help and --version output. If the language asked for is unknown, the program should say so. It should also still answer --help, --version and that error without needing a display, so they keep working over SSH or in scripts where no window system is available.

Right now main reads the raw argv once, before any Qt object exists. If that read says Help or Version, main prints the answer straight away and returns, which is why those need no display. Otherwise it builds a QApplication and reads QApplication::arguments() again, because Qt strips its own options at that point. There is no translation step anywhere, so everything printed comes out in one fixed language. The command-line reader probably already understands --language and reports a language string plus an UnknownLanguage kind, but nothing acts on either of them yet.

Translation catalogues need an application object before they can be installed. I can't just install a language before the early print, because no application exists at that stage. Building a QApplication there would bring back the display requirement. So for Help, Version and UnknownLanguage I create a plain QCoreApplication, which needs no display, and handle the answer inside it. The early check only needs the kind now, and UnknownLanguage joins that early group. In both paths I install either the requested language or the one taken from the environment.

Then there is a subtlety. Any text the answer carries was produced before the translator existed. So for every kind except Start I read the line a second time after installing the language, which makes the help or error text come out translated. For Start there is nothing to print, so I return the answer as it is. For an unknown language, InstallLanguage is handed the bad name. I need to check that it fails quietly and leaves the default catalogue in place. The GUI path runs the same helper, so a Qt-option line that turns out malformed is also reported in the chosen language.

Tests should cover four things. --language with --help prints translated help without a display. An unknown language gives its error early. With no option, the environment's language is used. Start still opens the window.